When the desktop opens this program on a medium, the argument is trusted as the pack folder, even if that medium holds Windows software that is no pack. The argument should count only when it names an actual pack; otherwise the normal pack search should run.

Right now packFromArguments takes the single argument and returns it as the pack. A directory gives its own absolute path, and a file gives the folder it sits in. Nothing checks whether that folder really is a pack. The desktop offers the program for any medium with Windows software, so an ordinary installer disc or folder becomes the "pack", and the search in findPack never gets its turn. The fix is to return the folder only when PackSearch::isPack accepts it, and an empty string otherwise, so the caller falls back to searching.

I fold the directory and file cases into one folder computation: absolutePath for a file, absoluteFilePath otherwise. I gate it on exists() so a missing path still yields empty, as before. I should check that isPack copes with any existing folder and that the caller treats empty as "search". Tests should cover a pack folder, a file inside a pack, a non-pack folder, a nonexistent path, and a wrong argument count.